Two test files each carry their own copy of the code that runs the command-line tool through a shell and captures its output and exit status, and the copies have drifted. The workflow tests decode the exit code properly, while the string-table tests keep the raw wait status from pclose. The workflow tests also quote paths by wrapping them in single quotes, which breaks on any path that contains one. I want one shared way to run the CLI and quote its arguments, so both suites check exit codes the same way and handle any path.

Right now the workflow test fixture has its own RunCli. It builds a shell command that pipes `input` through printf into Command(arguments) and sends standard error to a file under the temp home. It reads standard output through popen in 4096-byte chunks, then decodes the pclose result with WIFEXITED/WEXITSTATUS, returning -1 if popen fails or the process did not exit normally. The string-table test file has a near copy that sends stderr to /dev/null and stores the raw pclose value as the status. That works for a zero exit, but anything nonzero would show up as a wait status rather than the code, so any assertion on a failing exit there would quietly compare the wrong number. Two copies of the same pipe-reading loop is how that drift happened.

There is a second problem in the workflow fixture. Its Quoted helper just wraps text in single quotes. If a temp directory or photo folder path ever contains a single quote, the command line breaks or, worse, runs something other than intended. The stderr redirect has the same hand-written quoting. Paths come from TempDir, so this is unlikely today, but the helper is used wherever a folder path is passed to the CLI as an argument, including the kill test that execs `sh -c` directly.

I am moving the shared pieces into a header, CliRunner.h, that both test files include. It holds a CliRun struct with `out` and `status`, a RunShell that runs an arbitrary shell command and decodes the status the way the workflow fixture already does, and a ShellQuoted that quotes a string for the shell, handling embedded single quotes too. The string-table tests keep calling RunCli, so the header probably needs to provide one that prefixes LUMATAG_CLI and drops stderr. That is worth checking when I write it, since its status will now be an exit code instead of a raw wait status, and any existing expectations there need a look. I could have simply fixed the pclose decoding in the string-table file and left both copies in place, but that keeps the duplication that caused the bug.

In the workflow fixture, RunCli becomes a thin member called Run that builds its printf pipeline and stderr redirect and hands the whole string to RunShell. Calling it Run means the local struct of that name has to go, and every `Run run` becomes `CliRun run`. Quoted is deleted and every call site uses ShellQuoted, including the stderr path, the scan of the missing and empty folders, the rename and delete calls, and the command built inside the forked child of the kill test. Command itself keeps its own wrapping of the environment variables, and the printf input is still embedded in single quotes. The inputs the tests pass are only "n\\n" and "y\\n", so they contain no quote.

For edge cases, RunShell should still return status -1 with empty output when popen fails, and should report -1 for a process killed by a signal rather than some code that looks like a real exit. The UsageErrors test relies on a status of 2 and several others on 1, so the decoding must give the exact exit code. ShellQuoted must give back the same string for plain paths as the old wrapping did, so that paths with spaces, `#` and `&` keep working.

The existing tests already pin down most of this. The failure-status assertions in the workflow suite check decoded exit codes, and the string-table test checks output through the shared runner. A small test of ShellQuoted on a string with an embedded single quote, round-tripped through RunShell with something like printf, would pin down the quoting directly.